The between-battle steps of an operation mishandle lost equipment and crews. Wreck status is read from the wrong bytes: the bailed-out mark is treated as "written off", and a vehicle's abandoned byte is ignored. A gun team whose gun was left on the enemy's ground is never marked lost. The discard step keeps every unit, so crews never go back to their guns or vehicles, and dead crews are revived instead. A recovered vehicle also returns with a different commander. Losses and recoveries should carry correctly from one battle to the next.

Today the two wreck helpers return bools. FirstWreckFlag reads a vehicle's burning byte. SecondWreckFlag reads unit.knockedOut, which is really the bailed-out byte. MarkLostWrecks skips anything alive or not a vehicle. It turns a burning wreck into knockedOut, skips one already knocked out, and otherwise looks up the tile under the unit with tiles.Contains/At. If that tile is in the enemy's zone, it sets knockedOut. DiscardBetweenBattles always returns false. RepairVehicles resets every crew it takes from the unit host to alive, with no action slice and no waypoints. MakeRecoveredVehicle copies side, rating and designation, but not the leader.

The root mistake is that the "written off" state should be the vehicle's abandoned byte, not knockedOut. For a gun team, though, knockedOut is exactly the lost mark: the infantry header now says so. I will make both wreck helpers return pointers into the Vehicle (burning and abandoned), with nullptr for other kinds. HasWreckFlag combines them for readers such as RecoverVehicles, which then stops blocking recovery just because a vehicle's crew bailed out. Returning pointers rather than adding setters keeps reading and writing in one place, and it makes the "not a vehicle" case explicit.

MarkLostWrecks then covers two kinds. The first is a dead vehicle with neither wreck flag set. The second is a dead infantry unit whose main weapon is of type 23 and whose knockedOut is still clear, which is a gun team. A burning wreck still comes first: the fire is cleared and the wreck written off. Dereferencing writtenOff there needs no null check, because a non-null onFire implies a Vehicle, and then the second pointer is non-null too. For the zone test I will use map->ZoneOfUnit rather than the hand-rolled tile lookup. The old code skipped units off the tile grid, so I still need to check what ZoneOfUnit returns there and make sure such a unit is not marked. A lost unit gets knockedOut set. A vehicle also gets abandoned set, so later readers of HasWreckFlag see it as written off.

DiscardBetweenBattles now delegates to a virtual Unit::UpdateLinksBetweenBattles(units). The base keeps the unit, and infantry ties up its links. A crew goes back to its gun team while the gun still stands on its own side's ground, or to its vehicle unless it surrendered. It is discarded once it has gone back, or if it is dead, or if it lives on in goingOn, or if it left the field. That is why the reset in RepairVehicles has to go. Setting alive to 1 on every crew there would probably hide dead crews from the discard test and bring them back. The Infantry declaration changes from the stub to an override taking the group, and it gains SetOriginUnit. The test double needs SetOriginUnit as well.

For recovered vehicles, I copy leaderName when it is not negative, so the same commander, and with him the same looks, returns. A custom name is deliberately not carried over. A negative index leaves the fresh vehicle's own leader as it is.

Tests should pin down several things. The recovery test should give the wreck leaderName 23 and expect 23 on the reinforcement. A new pipeline test should use real Vehicles of one class, with Allied and Axis zones set by rectangles. It should check that a burning wreck ends with burning clear and abandoned set. A wreck on the enemy's ground gets written off, while one on its own ground stays recoverable. An already abandoned wreck and a live vehicle are left alone. A dead gun team on the enemy's ground gets knockedOut, while one on home ground, or a plain squad, does not. It is probably also worth asserting that MarkLostWrecks draws no random numbers.